In the quantized greedy search, every code-row lookup pays for an integer division in its bounds check (code count divided by dimension). That sits in the hottest loop of a query. The check should stay exactly as strict while costing only a comparison per lookup.

Today `CodeRows::row` checks `v >= len / dim`, guarded by `dim != 0`, and calls `fail_range_end((v + 1) * dim, len)` when it fails. The check itself is correct. But the division runs on every neighbour expansion, and the row count never changes during a search. I want to compute the number of whole rows once, when `quantized_greedy_search` builds the `Search` state, and store it in `CodeRows` as `n_rows`. Then `row` only needs `v >= n_rows`. I am keeping the check rather than dropping it, because out-of-range ids should still go through `fail_range_end` with the same arguments.

The `dim == 0` case needs care. The old guard skipped the check entirely. I will set `n_rows` to `std::numeric_limits<std::uint64_t>::max()` for that case, so the comparison is effectively always false and the returned pointer is still `codes`. Floor division still leaves a trailing partial row out of range, as before. A test should pin down four things: the last whole row is accepted, the next id fails, codes for a partial trailing row are rejected, and a zero dimension does not fail.